A layout's per-part counts are a full list of stock entries, and callers change them by writing p_number on each entry. Every copy of a layout duplicates whole part records, and the cached count key has to be cleared by hand after each edit. The counts should sit in their own compact holder that callers go through, and the benchmark helpers need to keep working with it.

Today TPacket::numbers is a TPanels. Copy runs ReplaceContents on it. MakeCounts rebuilds a count_key_ vector plus counted_types_ whenever the key length differs from numbers.Count(), and every mutation path has to clear count_key_. The other files move numbers to a PartCounts that keeps a plain vector of counts next to part references. It offers Zero, Number, SetNumber, Part, Numbers and ToPanels, and TPacket now guards counted_types_ with a types_current_ flag. This benchmark file still loops over layout.numbers as T2DStock entries and assigns p_number, so it no longer compiles. I could go through ToPanels, but that builds a throwaway copy, and writing to the copy would change nothing in the layout.

So ThousandLayouts zeroes the counts with Zero and sets entries 0 and 1 with SetNumber. BM_AddScheme's variants use SetNumber, and variant 0 reads the old value through Number(1) before subtracting one. These writes go straight to numbers and skip TPacket, so they never reset types_current_. The layout copied from base should probably have types_current_ false, since Copy clears it, but whether the copy constructor does the same still needs a look. The benchmarks should then produce the same layouts and the same AddScheme outcomes as before.